Several source files, including the tools panel tests and the panel's state-machine setup, have drifted from the project's formatting style. Some aligned tables have stray spacing so their columns no longer line up. Some long expressions are wrapped by hand, with a binary operator left at the end of a line or a streamed data row split at an odd point. Running the formatter over these files now produces changes, so any later edit to them picks up unrelated noise. These files should match what the formatter outputs, without any change to behaviour, so that future reviews show only real changes.

In this test file three spots differ from the formatter's output. The kMovedWidgets table has its columns out of line, with padding that no longer matches the longest entry in each column. The filter in longerLabelsWidenTheirButtons ends a line with && and carries the rest of the condition onto the next line. Two rows in gradingHandsTheCameraOverAndBack_data split their streamed values in the middle of the chain, while their neighbours put the whole chain on the line after QTest::addRow. None of this affects behaviour. It only makes the file disagree with the formatter.

The cause is probably that these lines were written or edited by hand after the formatter configuration was settled. The sibling rows in the same data function, such as "box closed" and "release refused", already break right after addRow, and the formatter's style evidently places binary operators at the start of a continuation line. I will apply the formatter's output rather than hand-tune spacing. Aligning by eye would bring back the same drift, while the formatter gives a fixed point that later runs leave alone. For the same reason I will not restructure the table, for example one name per line, because the formatter would only pack it back.

The same sweep has to cover the other files that drift. The panel source has an enum Place whose trailing comments are misaligned, a QPoint constructor for stripSeparator that needs rewrapping, and a rows table that the formatter expands to one widget per line. The picture test's states array, the rowPositions loop and the kToolsRow map in another test, and several initializer lists in a form test also need the formatter's layout. I will touch only whitespace and line breaks, so the names, values and order in every table stay the same.

No new test applies, because behaviour does not change. The check is that the existing tests build and pass as before, and that a second formatter run over these files produces no further changes. I will also read the reflowed data rows closely to confirm that each value sits at the same position in its chain. In a data function a misplaced value would silently alter what a case tests.